In the test campaign, a case with a programmer that sends unasked all the time is always judged "must fail". On a loaded machine, though, the background sender can be held up long enough that the line goes quiet for longer than the tool waits for a quiet line. The tool then rightly proceeds and may succeed, and the campaign reports a false fault. The verdict should still demand failure when the sender never paused for long. When it did pause long enough to look like a quiet line, either outcome should be accepted, and the reason should say how long the pause was.

Right now `judge` puts the chatter check first. If `c.chatter` is set, it returns `must::fail` with "the programmer sends unasked all the time", no matter what happened on the line. The `chatter` helper in the runner is a jthread. It polls the master side for up to 1 ms, writes c000, sleeps 1 ms and repeats, and it ignores what `write` returns. `run_case` ends it with `noise.reset()`. Nothing records how regularly it actually wrote, so the judge cannot tell steady chatter from chatter that the scheduler stalled.

That is the cause of the false faults. The link waits 20 or 25 ms for a quiet line. If the chatter thread is descheduled for longer than that, the tool sees silence, sends its request, and can get a clean answer. The run then passes while the verdict demands failure. I could make the chatter thread more robust, for instance by writing more often or raising its priority. That would only make the stall less likely, and the verdict would stay wrong whenever it still happens. It is better to measure what really went out and let the rule depend on it.

So the thread will keep a `last` time point. After each write that fully succeeds, meaning `write` returns both bytes, it computes the gap since `last` and keeps the maximum in `longest_`. A failed or short write does not reset `last`, so a run of failures counts as one long pause, which is the honest reading of the line. The lambda now captures `this`. `longest_` must be declared before `thread_` so that it is initialised before the thread starts. Reading it needs a clean handoff, so I am adding a `stop()` that requests stop and joins, and `longest_pause()` is only valid after that. In `run_case` I call `stop()` where `reset()` was and copy the value into a new `chatter_pause` field on `line_record`. It defaults to zero, and cases without chatter never reach the new branch, since it is guarded by `c.chatter`.

In `judge`, the threshold is `SETTLE_SURE`, which is 15 ms and so safely below the link's 20 ms wait. A longest pause at or below it still means `must::fail`. Anything longer means `must::either`, with a reason that includes the pause through `ms_text`. The comparison is `<=`, so exactly 15 ms still must fail. The measurement starts when the thread starts, so a slow first write, or a stall while the tool is not yet listening, also counts. That can only loosen a verdict to "either", never wrongly demand failure. I accept that small loss of strictness. The comment on `SETTLE_SURE` should name rule 1 as well, and the header's rule 1 text should state the 15 ms condition. The header's rule 2 text is also being expanded in that edit: it now says that a byte an exchange takes must fail the run if it was on the line before its request began.

While I am in these files I am also wrapping several overlong lines. These are the `framing_failure` default message (the same wording, now split with an explicit `+`), the `differences` signature, the `read_program` branch of `failure_fits` (which now uses a named local), the rule 3 loop header, and the timed-out fault in `check_run`. The same kind of wrapping goes into `apply_cut`, `plan_responder` and `describe` in the planning file. None of that should change behaviour.

A test should pin down both sides of the boundary. A chatter case whose longest pause is at or below 15 ms must still be judged `must::fail` with the old reason. One just above 15 ms must be `must::either`, with the pause printed in the reason. It should also check that `chatter_pause` is read only after the thread has been joined. It is still worth a look at how `ms_text` rounds microseconds, so that the printed figure is not misleading near the threshold.